Two test-side sources each carry their own copy of a helper that builds a flat single-colour B, G, R, A picture whose left half has one alpha value and right half another. One is the main program that writes sample sequence files (`Flat`); the other is the sequence-file unit test (`Picture`). The copies are identical. Keeping them in sync by hand invites drift, and other tests will probably want the same picture. The wanted outcome is a single shared definition in the common test support code, with both callers producing exactly the same pixels and JPEGs as before.

Today this file defines `Flat(w, h, rgb, alpha_left, alpha_right)`. It allocates w*h*4 bytes and writes the colour's low byte, middle byte and high byte into slots 0, 1 and 2, which is B, G, R order for 0xRRGGBB. It sets alpha to `alpha_left` when x < w/2 and to `alpha_right` otherwise. `main` uses it to build the colour frames for seq.jsq, which come from `testing::FrameColour(n)` with both alphas at 255. It also builds the alpha frames as 32x24 pictures with alpha 255 on the left and 64 on the right, each encoded once through `JpegChannels::kColour` and once through `kAlpha`. The sequence-file test's `Picture` has the same body, with defaults of 255 for both alphas.

I'm moving this into the shared testing helpers beside `CountingMovie` and `QuadrantMovie`, under the name `testing::FlatPicture`. The declaration keeps the 255 defaults so the unit test's calls through `Jpeg` don't change. The definition can reuse the existing `FillColour` over the whole picture and then stamp the alpha column by column. Before I rely on that, I need to confirm `FillColour` writes the same B, G, R order as the old inline loop. It already paints QuadrantMovie frames as BGRA, so it probably does. The split point stays x < width/2, so on odd widths the middle column still takes `alpha_right`.

Nothing else in `main` changes except the two call sites. I'm also rewrapping the long `Jpeg` helper and its callers to the narrower line width the neighbouring files are moving to. Both executables must link the shared helper source, so the build rules need checking. A small test could pin down `FlatPicture` itself: byte order for a known colour, and the alpha at x = w/2 - 1 and x = w/2. The existing sequence-file tests should then pass unchanged, and the generated seq.jsq and alpha frames should come out byte-for-byte the same.